The picture tests for the Sounds and Tighten tabs, and the other screenshot tests, set the plain Fusion style. The application itself now draws a keyboard focus ring around focused controls, outside their edges. So these pictures no longer match what users see. They should be rendered with the same ringed style the application uses, so that reviewers compare against the real look.

Each picture test calls QApplication::setStyle(QStyleFactory::create("Fusion")). The app's focus work lives in Look/KeyboardFocus.hpp. That header probably provides the Fusion-based style that applyAppearance() installs, and that style paints a ring round a control focused by the keyboard. A test that builds bare Fusion skips that ring, so its pictures drift from the shipped look. I'll call ringedFusionStyle() instead of rebuilding the style inline, so the tests can't fall out of step with how the app sets its style again. With that, the QStyleFactory include is unused and goes, and KeyboardFocus.hpp comes in. I make the same swap in every picture test: Sounds/Tighten, Captions, EmptyStatePlaceholder, InsightNote, InsightsPanel, Words, ShowNotes and SharedLook.

The AccentButton focus test has to change as well. Its ring point sat 2 pixels inside the button. Now it should be 4 pixels outside the left edge, in the middle of the ring. A mouse click must leave that point the colour of the ground. A Tab focus must turn it focusRingColor(button), and I set WA_KeyboardFocusChange first so the focus counts as keyboard focus. The fill, including a point 1 pixel in from the left edge, must stay the accent colour, so the ring never covers the button.